The shared base for writing commands can only run a fixed job: read paths the way list does, then apply a change. Other writing commands need the same list-style output, dry-run plan, --format checks and exit statuses, but their work gathers files differently and can fail or be refused. They should get that behaviour without copying it.

Today TWritingCommand offers only RunOver. It takes the parsed paths and a change callback, reads the paths into the list as list does, and runs the change. For a real run it prints the list with exit status 1 when a file could not be written. For a dry run it prints the plan with status 3 when the plan holds a change, else 1 when a file would be skipped, else 0. Its explaining comment also sits above OptionValueWords by mistake. The callback returns void, so the work cannot say it stopped early or was refused. Path reading is fixed, so a command that picks its files another way cannot use it.

I will add a more general runner that takes the whole work as a callback on TMainWindowState and returns an outcome. Stopped means an error was reported before any change: nothing is printed, status 1. Failed means the work was refused or failed: the list or plan is still printed as for Done, but the status is 1 (or 3). RunOver stays for fix and edit as a thin wrapper over the new runner, and I move the comment to the right declaration. The Failed comment, "or 3", probably covers a dry run whose plan holds a change. Tests should pin down that a stopped run prints nothing and exits 1, that a failed run prints and exits nonzero, that fix and edit keep their dry-run statuses 0, 1 and 3, and that --format without --dry-run is still a usage error.